PageManager has two helpers doing the same job: a file-level `contains` that takes a page by reference, and a lambda inside `isLivePage` that compares by address, because the engine may name a page that no longer exists. Having both invites drift, and it makes the reference-taking form look safe where it is not. I want one address-only membership check, used by every page-list query in PageManager, with the "may be gone" reason written once beside it. Behaviour should stay exactly as it is.

Right now `isBeingDestroyed`, `isDoomed` and `isBeingAnnounced` call `contains(pages, const PageInterface&)`, which takes `&page` and runs `std::find` over the vector. `isLivePage` cannot use that helper, since it takes a possibly dangling `const PageInterface*`. Binding that to a reference is exactly what it must not do. So it defines its own `listed` lambda with a comment explaining the address-only comparison. Both do the same `std::find` on pointers, so the split exists only because of the parameter type.

I'll change `contains` to take `const PageInterface*` and move the comment onto it. The three reference-taking callers then pass `&page`, and `isLivePage` calls `contains(m_doomed, page)` and `contains(m_pagesBeingDestroyed, page)` directly. I considered keeping the reference overload and adding a pointer one, but two overloads would bring back the duplication. It would also leave it unclear which one is right for an engine-supplied pointer. The pointer form is valid in both cases, because the callers that hold a live reference can always take its address. The null check in `isLivePage` stays ahead of the lookups, the order of the checks stays the same, and `m_pageCollection->containsAddress` stays the last test. Since `std::find` only compares pointer values, passing a null or stale pointer never dereferences it.

This is a pure refactor, so no new test is strictly needed. The existing coverage should still pin down that `isLivePage` returns false for a doomed page and for nullptr, and true for the page being created or one being destroyed. It should also check that `isGoing` and `isBeingAnnounced` answer the same as before.